The phase fill in OscBaseClass::renderPhases is compiled only for the baseline instruction set, so processors with wider vector units gain nothing on this hot per-sample loop. It should run faster on such processors while producing exactly the same phase values as now.

Right now renderPhases walks the block one binade at a time. Within each run it writes phases[i + j] = p + j * step inline, so the loop takes the compiler's default target. Every value in a run lies in one binade and is a multiple of the step's ulp, so each product and sum is exact. That is why a wider or fused form of the same expression gives the same bits. I can move just that inner loop into a small free function, fillSteps, and mark it with the project's VANTIRO_TARGET_CLONES macro. The binade splitting stays in the caller as it is. This is simpler than writing hand intrinsics for one loop, and it needs no dispatch code of my own. The comment on fillSteps should state the exactness condition so nobody calls it where that condition fails.

TargetClones.h has to be included. Runs can be short, down to a single sample. A count of zero simply writes nothing. A test should check that rendered phases match bit for bit against the scalar result across long runs, including runs that cross binade edges.